Windows Media items do not play today. The built-in module setup only logs that the Windows Media decoder is missing, and the WMA module's fallback for files its own library refuses leads nowhere. Such files should play through the platform's Windows Media player control, so ordinary Windows Media content plays.

RegisterBuiltInModules registers the MP3, Ogg, WMA and Wave decoders, then the file and HTTP sources. Where the Windows Media decoder belongs, between WMA and Wave, it calls LogSeam instead, so no such module is registered. The WMA module forwards files its library refuses to the Windows Media module, and today that target refuses them too. The real module, WmDecoder in wm_decoder.h, now exists. It hosts the player control in a child window and, with gapless playback, routes the runtime's audio to the output module. So registration becomes a plain RegisterDecModule(&WmDecoder, instance, window) in the same slot. Keeping the slot probably keeps the extension-matching order stable.

The WMA module must include the new header instead of the old one. The default device library list no longer carries wmcore and wmpocx, so a profile has to ask for them. On the default device the control is absent and the module should refuse the file. The existing WMA test pins that down: Play returns -1, the output is never opened and GetLength is 0. A profile with both libraries present still needs its own test.